The main window needs several fixes and additions. Printing to a file that cannot be written, such as on a full disk, should say so in Japanese, leave no partial file behind and keep the print number. After a class set is saved, the preview should move on to new problems, and a second set should not repeat the first one's sheets unless the same set is asked for again. Opening a sheet from its code must not change the running print number. A layout change should block printing until プレビュー is pressed. The large preview must fit on the screen. The teacher's drill choices and last class-set choices should survive a restart.

Today the window test describes behaviour that is wrong for a teacher. After a class set is saved, the test expects the preview to keep the previewed sheet's dividends. So the next set, or a print of the preview, can hand out the same problems again. Making a sheet from its code writes the code's print number (14) into PrnNum, and that overwrites the class's running count. The preview draws the line width in paper pixels, so the test expects a width of 3. The sheet codes of a class set carry only the recipe, the index and the print number, with no record of the marks on the page.

Most of what I need here is new expectations, so I start with the class set. A saved set hands out the previewed sheet, so the preview moves on to index 0 of a new seed, and the status message gains the note 「プレビューは次の新しい問題です。」. A second set must differ in origin from every sheet of the first and carry on the numbers (8, 9, 10 after a first set numbered 5–7). With sameSet, the second set reproduces the first set's codes exactly and leaves PrnNum at 8. A sheet made from a code prints with its own number (5) and leaves PrnNum at 1069. The next プレビュー then takes 1069 again. In the existing cancel and failure test I save one set first, so PrnNum then reads 2, and the status line must not claim 保存しました after the failure.

File failures get their own test. I could simulate a full disk with a real device, but that is not portable. I inject a rename that fails with ENOSPC instead, through setFileCalls, probably because the writer writes to a temporary file and renames it into place. The test checks the message start 「ファイル「…」」, an empty folder (hidden files included, so no temp file is left), and an unchanged print number. It covers print, print with answers, and the class set. The missing-folder test no longer expects Qt's "QPainter::begin(): Returned false" warning, because file prints are presumably checked before a painter begins.

Next come drill options: balanced problems, an easy-first order, and the marks (number style, answer list and the rest). Changing them must rebuild the preview from the same seed, not a new one. The marks must reach renderSettings and the page code, and the choices must survive a restart. Picking the last unit in cbUnit ticks that unit's types. Only the tab of a page that holds those types turns blue (0, 0, 192); the tab at index 8 is blue and the one at index 0 is not. With the answer list on, the answers PDF has 2 pages instead of 1. The class-set code comparison now includes default marks, and previewFollowsTheSettings expects kDefaultNumberStyle. The persisted-settings test unticks chkMarks and checks that registrationMarks is saved as false.

Then the layout and screen cases. After previewing R4C3 and choosing R2C2, the print, print-with-answers and PDF buttons must be disabled, and makeClassSet must refuse, until プレビュー makes four problems. The large preview dialog is caught on a zero-delay timer, and its geometry must lie within the offscreen screen's available area. A scan of the direct child buttons, combos and line edits checks that no two visible ones overlap, since new controls such as cbUnit and chkMarks are being placed among the old ones. A face-warning check calls warnOfFaces and expects no warning, whatever the language the font database names the faces in.

Finally, the line width. Paper widths of 3 and 4 both become 1 preview pixel, because a paper pixel is far smaller than a preview pixel. The class-set dialog must reopen after a restart with the last folder, the sheet count 2, AtEnd for the answer sheets, and a suggested name of わり算_No3.pdf. Tests that change settings reset them with freshSettings so that later tests start clean.